The swimmer browser shows a swimmer's name, sex, birthday, grade, club, main-swimmer tick and picture, and its Show Next button steps through the swimmers, going back to the first after the last with its own status message. All of this lives inside the browser form. The delete-swimmer screen needs exactly the same display and the same Show Next stepping, and each screen should not keep its own copy that can drift apart. The two screens should show a swimmer and step through swimmers identically, and that behaviour should be testable without opening a form.

Right now `setdetails` fills every field of `FrmSwimmers` itself. It sets the name fields, formats sex with `gender_text` and the birthday with `short_date`, and sets grade and club. It reads the control row to tick `chkmainswimmer` when `defaultswimmer` equals the swimmer's full name, and it leaves the tick clear on a `DbError`. It loads the picture and hides the image label when there is none. `CmdNextswimmer_Click` increments `m_current`, wraps it to 0 past the end, and picks one of two status texts. None of this can be reached from another screen or from a test, because it is tangled with `m_ui` and the form's members.

I am splitting it along the seams that already exist. The main-swimmer question becomes `is_main_swimmer(db, fullname)` in the swimmer records logic. It keeps the exact-equality comparison and returns false when the settings cannot be read. The stepping becomes `next_swimmer(current, count)`, which returns the new index and the status text together, so the form only assigns them. Filling the widgets moves to `show_swimmer_details` in a new details-view unit, which takes the ui, a pointer to the record and the tick state. A pointer probably lets a caller clear the view when there is no swimmer. I am not passing the database into the view, because then the view would need the control-row store just to draw a checkbox. With this split, the browser drops its includes of the checkbox, line-edit, pixmap, dates, control-row and picture headers.

The edge cases have to match the current behaviour. `next_swimmer` treats `current + 1 >= count` as the wrap, which is the same as the old increment-then-compare. The browser still calls `showNoSwimmers` for an empty list before it ever asks for the next swimmer, so a count of zero never reaches the wrap from here. The picture handling in the new view needs a check: it must still clear and hide the label when the file is missing or unreadable.

Tests should cover three things. First, stepping from the last swimmer gives index 0 with "First swimmer on file.", and stepping from any earlier swimmer gives the next index with "Use Show Next button to scroll.". Second, `is_main_swimmer` is false when there is no control row, false for a name that differs only in case, and true only for an exact match. Third, the delete screen should call the same helpers once it is built on them.